A screen grab on wlroots-based compositors blocks the program's thread until the compositor finishes copying the output, up to a second. Busy compositors, such as software rendering on a loaded machine, can take longer still, so grabs stall the program or fail. A grab should return quickly and pick up a slow copy on a later call.

Today `grab` builds a `FrameState` and a screen-copy frame proxy on its own stack, then waits for the compositor's events with a 1000 ms timeout before giving up. That ties the program's thread to the compositor's repaint. On a slow compositor it both stalls and fails too early. I want each grab to wait only a short step, `kStepMs`, currently 8 ms. The frame in flight, meaning the state, the proxy, whether our buffer was already handed over, and when it started, moves into a member `frame_`, so the next grab carries on where this one stopped. The overall limit rises to 2000 ms and is measured from the frame's start, not per call. I put that check in `pending()`. It reports OK while time remains and the display has no error. Otherwise it drops the frame and returns `kGraphicsAccessLost`. Its counterpart `collect()` copies the finished picture out.

Since `Frame` is only declared in the header, the destructor has to be defined after `Frame` is complete, so its `= default` moves below the struct. The class comment should state the new contract. There are edge cases. A failed offer, or one with nothing offered, must reset `frame_` so the next grab starts a new capture. A display error should end the wait at once instead of running out the clock. Tests should pin down several things: a pending grab returns OK with `changed` false, a later grab collects the picture, and exceeding the limit yields access-lost and then a fresh frame. Whether the capture class really retries on OK with nothing changed still needs a look.